The roster editor has no undo or redo. Opening another roster, closing the current one, or quitting silently throws away unsaved edits, and the window gives no sign that anything has changed since the last save. Users want an Edit menu with Undo and Redo for cell edits, pastes, Create New and Merge With Previous. They want to be asked to save before changes are discarded, and they want the caption to show whether the roster is modified.

Right now OpenRClick goes straight from choosing a file to OpenRoster, and Close1Click just hides the page control and disables SaveR and Close1. Neither one looks at whether the roster has unsaved edits. The edit history I am building makes steps from the grid observers and the Begin/End calls in the page handlers. The file commands have to treat that history as the record of the document. OpenRoster clears it before it loads, because steps from the old roster must not be undoable into the new one. SaveToDisk marks the saved point only when a save actually succeeds, so the dirty flag stays correct. Close clears the history too. The roster stays in memory, but it can only be shown again by opening it, so keeping undo steps for it would be misleading.

For the prompt, OpenRClick asks ConfirmDiscard only after a path is chosen, so cancelling the file dialog asks nothing. Close1Click asks first. UpdateEditState runs after Guard in OpenRClick because a failed open should not leave the old roster's name in the caption. Tests should check that cancel at the prompt keeps the roster and its history, that a failed save cancels the open, that undo is empty after open and after close, and that the caption clears when an open fails.